The network tests' TCP client helper can't yet drive the scenarios we need to cover. The goals are testing that a peer which never reads gets closed once its queue stays full, and testing half-closed connections. For that the client needs a small receive buffer so the system doesn't soak up much of what the server sends. It also needs to end its sending side while still reading replies. A stalled send or connect must not hang the test suite.

Today TestClient opens a socket, connects to loopback on the given port, and only afterwards sets a two-second SO_RCVTIMEO. Writes and the connect itself have no time limit. A test that floods a client which never reads could therefore block forever in a write. Nothing lets a test shrink the client's receive buffer either, so the kernel can absorb a lot of server output before the server's own queue fills. That makes a "never reads" test slow or impossible to trigger.

I'll give the constructor an optional receive_buffer argument, defaulting to 0 so existing callers keep today's behaviour. When it is positive I set SO_RCVBUF before connecting, since the buffer size feeds into the window advertised during the handshake; setting it afterwards may not take full effect. I'll build the two-second timeval earlier and apply SO_SNDTIMEO before connect. My comment says this limits both the connect and writes, but whether the send timeout really bounds connect depends on the platform, so that needs a check. The receive timeout stays at two seconds, set after connect as now. I also add finishSending(), which does shutdown with SHUT_WR. It sits alongside abort(), which stops both directions, so the server sees end of data but can still answer.

The tests that use this should pin down a few things. Sends to a client built with a 4096-byte buffer should eventually be refused. The server should then close that connection within a bounded wait. After a half-close, the server should see end of data while the client can still read the reply.